Two test files each define the same local DurableSteps override that, right after a rename onto a chosen path, deletes a folder once to mimic another program interfering. The duplicated struct should become one shared test helper, so that the two tests stay in sync and new tests can reuse it.

Today vanishedDestinationKeepsSources and a similar test in another file each declare a Remover struct deriving from vora::util::DurableSteps. It installs itself with Set(this) in a member initializer and restores the previous hook in its destructor. Its Rename override calls the base Rename, then, if the target decodes to trigger and removed is still non-empty, exchanges removed for an empty string and removes that folder recursively. Both tests fill in trigger and removed only after the struct is built. I want one class, RemoveFolderAfterRename, in the shared test header that already holds a DurableSteps fake. It takes the trigger path and the folder to remove as constructor arguments, so setup is one line.

The class deletes copying, because a copy would not call Set, yet its destructor would still restore the hook it copied. The header needs <QDir> and <utility> for QDir and std::exchange. Behaviour must stay the same: the folder is removed at most once, and the rename error is still returned. The existing tests already pin this down, so they should pass unchanged.